The store and data-folder tests drive the form by calling its event handlers directly, such as events::command1Click, events::command2Click, events::unload and events::sessionEnding. These calls skip the path a real click, close or session end would take. Other suites are moving to Scenario helpers that name the user's action. The store tests should do the same, so they exercise the form as the simulator delivers events, read as user actions, and no longer depend on the handlers' names or signatures.

Right now stopOnce and the data-folder tests press the buttons through s.click(events::command1Click) and s.click(events::command2Click). The shutdown power-cut test calls events::unload inside a try that swallows sim::ProcessEnded, and the session-ending test calls events::sessionEnding straight on the form. So each test knows which handler a control maps to and how that handler signals the end of the process. The Scenario helpers other suites now use, clickStop, clickClose, closeFromOutside and windowsEnding, move that knowledge into one place, and I want these tests to use them too.

The power-cut cases take some care. The commit case injects its action inside a lambda where the power can fail mid-write. There I deliver a Click on ControlId::Command1 through s.sim.deliver(Scenario::event(...)) rather than clickStop, probably because clickStop returns a result the harness does not want here, and the raw delivery lets the simulator's cut interrupt it. For the shutdown case, closeFromOutside has to end the process quietly unless the power fails first. I still need to check that it absorbs ProcessEnded the way the old try/catch did. Otherwise the lambda would throw where it used to return.

The assertions stay the same. stopOnce still asserts that the stop succeeds after 30 ticks with Timer1 on. The missing-drive test still expects the close click to return false (EXPECT_FALSE) and to show exactly the one message about the unsaved numbers. The session-ending test still expects no messages and the tray icon gone. If any of these now fail, the helper is routing the event differently from the direct call, and that is the mismatch these tests are meant to catch.